Code outside the dataset class, such as a caller that has to decide whether a statement is worth sending at all, cannot ask whether SQL text is only blanks and control characters. The check exists but is hidden inside the class. Make that test available to any caller, so no one has to copy it.

Today IsBlankText is a static member in the protected section of TCustomDbDataSet, sitting among SqlChanged, RescanParams and PrepareCommand. Only the class and its descendants can call it. Nothing about it depends on an instance: it takes a std::string_view and answers whether the text holds nothing but blanks and control characters. Other code that wants the same answer probably duplicates the loop, and a duplicate can drift on what counts as blank.

The smallest fix is to move the declaration into the public part of the class, next to Command() and RecordSet(), and to document it there. The signature and the definition stay the same. I prefer this to a new free helper or a copy elsewhere because it keeps one definition, and existing protected callers still compile unchanged. Any other files that duplicate the check should probably be pointed at this one, but that needs a look. A test should call TCustomDbDataSet::IsBlankText from outside the class. It should cover empty text, text of only spaces and control characters, and text containing a real keyword, which must return false.